The "ignore SIGXFSZ so an oversized write fails with EFBIG" logic is copied in three places. Two copies run once under a std::once_flag, and one in the interrupt watcher runs without that guard. The copies can drift apart. One shared, run-once behaviour is wanted so every file-writing path and the tree tool act the same.

Right now this file has its own anonymous-namespace IgnoreFileSizeSignal. CreateNewFileIn calls it before openat. It uses std::call_once, checks with sigaction that SIGXFSZ is still SIG_DFL, and only then sets SIG_IGN, so a handler the program was started with stays in place. Another back-end file holds an identical private copy. WatchInterrupts inlines the same check again, without the once guard. The behaviour is meant to be a single rule: a write past the file-size limit, whether to a manifest or to redirected tree output, fails with EFBIG and is reported instead of ending the run.

I'll move the function into os::posix as a public declaration next to NoteAllocation. I'll delete both private copies and have CreateNewFileIn and WatchInterrupts call posix::IgnoreFileSizeSignal(). Because of call_once, it doesn't matter which caller runs first or whether both do. A test should check that an inherited non-default SIGXFSZ disposition is left untouched, and that a write over RLIMIT_FSIZE through CreateNewFileIn gives an EFBIG-mapped error rather than a signal.